The exit routine decides what to do from a free-form text argument: "Y" or "y" shows the goodbye lines, "G" or "g" hangs up, and anything else leaves quietly. Callers and tests pass these one-letter strings, case does not matter, and a typo just becomes a silent exit with no warning. The door's shared state is also still reached through a few catch-all objects. Exiting should take an explicit, typed choice of goodbye, hang-up or silent, so the compiler rejects a wrong value. The tests should use that choice and the per-area state.

Right now `ExitDoor` takes a `const std::string&`, upper-cases it, and compares the result with `kExitGoodbye` and `kExitHangUp`. The goodbye mode calls `ShowGoodbye`. The hang-up mode sets `session.logoff_requested = 1` and goes on to `EndTheCall`, which sets the exit code by drop kind and hangs up the line. Any other string matches neither branch, so "N" ends up being the silent exit. Nine tests here pass "y", "Y", "g", "G" and "N" in mixed case. That shows how loose the contract is: a string that matches neither mode becomes a silent exit without any error.

I'm replacing the string with a small enum that has exactly three values: goodbye, hang-up and silent. The branches in `ExitDoor` then compare against the enum, and `UpperCase` and the string constants are no longer needed there. I considered keeping the string and validating it at runtime. That still leaves every caller spelling a magic letter, and it turns a compile-time mistake into a runtime one. An enum makes the silent case a named choice instead of "whatever didn't match."

At the same time, the globals this code and its tests touch move from `kit.start`, `kit.exit`, `kit.line` and `session` to `g_start`, `g_exit`, `g_line` and `g_session`. In the exit routine itself, the `door/state.h` include gives way to `door/dropfiles/session_record.h`. In the test file `door/state.h` stays, and I add `session_record.h`, `serial.h` and `start_door.h`. Those are probably where `g_session`, `g_line` and `g_start` are declared now, so the test includes its declarations directly. I also take the `CloseConfigFile()` call out of `ExitDoor`. Where that close happens now still needs a look, so the config file isn't left open on exit.

Edge cases I want to keep intact:
- The re-entry path when `exit_in_progress` is already set must still disarm the carrier, close the serial line and throw `ProgramEnd` with the stored code, without writing the drop file a second time.
- A local start must still print only "Returning you to DOS", whatever the mode.
- A drop-file session in local mode must still say the thanks line but skip DTR and the sleep.
- The case-insensitivity that the old tests exercised with "y" against "Y" no longer has any meaning. Those tests collapse onto the same enum value, and I won't invent a separate test for it.

Other files need the same mechanical update. Every caller that passed a letter has to pass the enum instead, which includes whatever paths end the session on carrier loss or user request; I still need to find those. The remote-channel tests also switch to the renamed globals. There, the local `Lines` helper gives way to a shared `JoinLines`, and its wrapped literals are reflowed to fit.

The tests should pin down the behaviour of each mode:
- Goodbye shows the ANSI-coloured thank-you line, or the hand-centred version with a 22-space margin. Margins round halves to even, so 23.5 becomes 24.
- Hang-up sets `logoff_requested`, prints "Minutes Used: 7" and "Thanks for calling, JOHN!", and ends with "ATH1\r\n". The exit code depends on drop kind.
- Silent sends nothing, does not sleep, and keeps the existing exit code, 255 in that test.
- A local start returns 0 with no files written.
- The local drop-file case returns 62 with no DTR activity.
- A session with no drop reader shows "Error writing System File!!" and sleeps 4.
- Losing carrier during the goodbye sends no "ATH1" and closes the line exactly once.